When a recorded receiver stream is replayed, there is no satellite grid to show. Even so, the UBX and NMEA decoders still format the grid's status-cell texts ("GPS", "SATs", "N Visible", "N Tracked"/"Used", DOP and DGPS lines) and may write them to the configuration log. That work is wasted on every message. A host with no grid should get no cell text built or logged. Fixes, satellites used, DOPs and the satellite view must still come out exactly as they do for a host that has a grid.

Today CUbxDecoder::ShowSatelliteCounts, which runs for each NAV-SAT, always formats and sets four cells. These are the system label, the "SATs" label, "%d Visible" and "%d Tracked". Between the cell updates it passes the used count to host.Nav().SetSatsUsed, and after them it refreshes the satellite view. The host interface can now say whether status cells are wanted at all, through StatusCellsWanted. SetCell already checks that flag before touching the grid. But that check alone still leaves text.Format running every time, which is the waste. So I read the flag once into a local and wrap each group of cell calls in it. SetSatsUsed and RefreshSatelliteView stay outside the guard and always run. The NMEA decoder gets the same treatment. In NavSat I also reserve the entries vector to satelliteCount, since the count is known before the loop.

The main risk is letting state updates slip inside the guard. A test should check that a host with statusCellsWanted false ends up with the same nav state and satellite channels as one that has a grid, and that its cells and config log stay empty. The NMEA test is written that way, and a UBX NAV-SAT test along the same lines is probably worth adding.